When someone connects a mailbox and names both the IMAP and SMTP servers, the probe still looks up the domain's published settings and may try guessed logins such as the local part. Naming both servers should sign in to exactly those servers. No lookup should run, and the only login tried should be the given one or the address. This keeps a wrong password from producing extra failed attempts under other names.

Right now `probe` always calls `detect(email)` first. `detect` returns the provider table entry when there is one. Otherwise it goes to the network (ispdb and the domain's own config file) and may end in guesses with `found` false. `loginNames` then adds the local part as a fallback login when `found` is false. So even with both endpoints given, a network lookup runs, and a wrong password can also be tried as `alice`. The command line used to avoid this through a separate direct path, and I'm folding that case into `probe`.

When both `imap` and `smtp` are set, I skip `detect` and build the settings from the given endpoints. I only borrow the provider tag and help text from the table, which needs no network, so I split the table lookup out of `detect` into `fromTable`. If the domain is unknown, the provider defaults to "imap", matching the old direct path. I mark `found` true so no login is guessed. The test should serve a conflicting autoconfig, reject a wrong password with exactly one auth failure and no `user=<alice>`, and then connect with provider "imap".